Rebuilding inventory can stall or fail with a deadlock while someone has a movement open. The step that recomputes each unique unit's Entrada and Salida marks waits on that open movement, and the two sessions can block each other. The rebuild should finish without waiting on or deadlocking with movements still being edited. The marks must come out exactly as they do now: for each column, the first line table in the established order that names the unit wins, and within that table the registered line with the lowest Id wins.

Today `rebuildMarks` first clears Entrada and Salida on every row of productos_codigos. It then walks `kMarks` in order, and for each source runs one UPDATE. That UPDATE joins productos_codigos to a derived table. The derived table takes MIN(d.Id) per Codigo from the line table joined to its header, keeping only Estado = 'Registrada', the source's condition, and codes marked Unico. The UPDATE joins the line table a second time to compute the mark, and only fills the column where it is still ''. So the first source that names a unit wins for that column, and inside it the lowest Id wins.

The trouble is that an UPDATE reading other tables through a join takes locks on the rows it reads in the line and header tables. A movement that is still open holds locks on its own lines and header. The reconstruction then waits on it, and if that movement goes on to touch productos_codigos, which the rebuild has already locked by clearing it, the two deadlock. The reconstruction runs inside a transaction that commits only after totals, warehouses and marks are done, so those locks on productos_codigos last until then.

I want to separate reading the lines from writing productos_codigos. For each source, an INSERT ... SELECT copies the candidate lines into a session temporary table, which reads them without locks. Each candidate keeps its Codigo, the column it feeds, the source's position in `kMarks`, the line Id and the computed mark. Only after all the copying do I clear productos_codigos. Then, for each of the two columns, one UPDATE picks per Codigo the row with ROW_NUMBER() = 1 ordered by Orden, Id. That reproduces the current precedence of source order first and lowest Id second, without the `col = ''` trick. Keeping the per-source UPDATE and only splitting its subquery would not help, because it would still read the line tables under locks. Each statement names the temporary table only once, which matters because a temporary table can't be opened twice in one query.

Several other places have to change with it. `ReconstructionScope` gains a `marcas` identifier, and `reconstructionScope` fills it from `common::workTable(ctx, "reconstruccion_marcas")` so it is per session like the others. `createTables` and the `TemporaryTables` destructor both drop it alongside the other work tables. The CREATE in `rebuildMarks` has no IF NOT EXISTS, so it relies on `createTables` having dropped a leftover from an earlier run. That is probably the call order in `reconstruct`, but I should confirm it. `rebuildMarks` now takes the scope.

Edge cases. A unit no source names keeps '' because the clear still happens. Rows that are not Unico get no mark, as both the copy and the UPDATE filter on it, though the clear still empties them. Columna VARCHAR(7) fits "Entrada". I still need to check that Marca VARCHAR(20) and Codigo VARCHAR(50) are at least as wide as the real columns and the longest generated marks, or values would be cut. ROW_NUMBER needs window-function support on the server, which is worth checking too.

A test should hold a movement open in a second connection, with uncommitted lines for a unique code, and show that the reconstruction completes rather than waiting or deadlocking. Other tests should pin the precedence: a unit named by two sources takes the earlier source's mark, a unit with two lines in one source takes the lower Id, and a unit with no registered line ends with empty marks.